The JPEG encoding and decoding tests still pass pixel data around as QImage, and so do the similarity, loader and resampling tests. The rest of the project is moving to its own bitmap type for working pictures: test helpers such as PatternPicture, NewWorkingBitmap and the decoder now produce that type. The JPEG tests should work in that bitmap type throughout, for encoding, for the cjpeg/djpeg comparisons and for format checks. They should still compare against the library's own tools byte for byte and pixel for pixel, so the cross-checks stay meaningful after the switch.

Today this test file declares its helpers against QImage. Encode, EncodeWithCjpeg and ExpectSameBytesAsCjpeg all take a const QImage&. The tests hold PatternPicture results and jpeg.Decode() output in QImage locals. The decoding test asserts the shown picture's format against QImage::Format_BGR888. DecodeWithDjpeg loads djpeg's PNM output into a QImage and returns it converted to BGR888.

Working pictures across the project are becoming Bitmap, declared in bitmapimage.h, one directory up from the tests. So PatternPicture, NewWorkingBitmap and TJPEGImage::Decode probably return Bitmap now, and these QImage signatures either fail to compile or pull in conversions nobody meant. The sibling test files for similarity, the picture loader and resampling are making the same switch. This file should follow the same pattern: include the header, then change the parameter, return and local types to Bitmap.

Not everything can become a Bitmap. Format conversion and image decoding still belong to QImage. In RgbRowsGiveTheBytesOfTheWorkingBitmap I need an RGB888 version of the pattern, so I wrap the Bitmap in an ImageView, call convertToFormat(QImage::Format_RGB888), and bring the result back with ToBitmap. In DecodeWithDjpeg I keep the QImage that loadFromData fills, convert it to BGR888 as before, and return ToBitmap of that. I could rewrite the djpeg output parser to fill a Bitmap directly. That would duplicate PNM parsing in a test, and a parsing bug there would weaken the comparison. Going through QImage and the existing bridge keeps the reference path as it was.

The format assertion changes from QImage::Format_BGR888 to Bitmap::Format_BGR888. The loader tests compare against Bitmap::Format_BGR888 and Bitmap::Format_RGB888, so Bitmap exposes these names. The assertion keeps its meaning: the decoder hands back three-byte BGR rows. The loader test also checks that a mapped PPM comes back as RGB888. The RGB-rows test covers the matching case on the encoder side, where RGB888 input must encode to exactly the same bytes as the BGR888 working bitmap, in both colour and greyscale. After the conversion I have to be sure the RGB888 Bitmap really carries that format, and not one normalised back to the working layout. Otherwise the test would compare a picture with itself.

Several things here depend on Bitmap supporting operations the old code used on QImage: EXPECT_EQ between two Bitmaps needs an equality operator, and the greyscale ramp uses width() and height(). RowPixels on a mutable Bitmap must also work, since the ramp is written through it. ToPpm, used for the cjpeg input, must accept a Bitmap. The loader, similarity and resampling tests already call ToPpm, Pixel and equality on Bitmaps, which suggests the shared helpers were updated. I still need a look at testpictures.h and effects/pixels.h to confirm the overloads.

The checks stay what they were. Encoder output must match cjpeg byte for byte across qualities 1, 25, 60, 80 and 100, baseline and progressive, colour and greyscale. Decoder output must match djpeg with the integer IDCT, which in greyscale uses the 236-colour map. A greyscale ramp must come back with no more than 236 distinct levels, and quality 1 must give a smaller file than quality 100. If these pass unchanged with Bitmap, the type change has not altered a single byte or pixel on either side.